Several parts of the main window stay in English whatever language file is loaded. These are the Thumbnails tab, the picture list's column headers and their tooltips, the status bar texts, and the "Do not ask again" check box. The "Open GPF and GPF2 files with …" button in the settings dialog is also stuck in English. A translator cannot reach any of these texts today, so a translated interface ends up half English. Each of these texts should come from the language file like the rest of the window does, and fall back to its current English wording when the file has no entry for it.

The window's control table, kWindowControls, gives each named control an English default caption, and the settings dialog has its own table, kSettingsDialogControls. The language key table maps keys to control names through Rules, and it already has new entries for the tab, the ColumnHeader1–7 names, the ColumnTip6/7 names, the Status* names, Command2, Command6 and DontAskAgain. Apart from Command2, none of those control names exists in the two spec tables yet, so the lookups have nowhere to land. Other code probably still hardcodes these texts: the list model's kHeaders array and the status bar's literal strings.

I am adding one ControlSpec per name. Most defaults keep the current English wording, so the headers do not change visibly without a translation, though the status bar texts are reworded and the empty state gains a hint. I am not keeping literals in the views and checking for an override, because routing everything through m_ws.control(name).caption gives one path for every control. The status bar now builds "Pictures: 400" from a caption plus a count. That avoids pluralisation that translators could not express. The empty state shows StatusHint instead of blank text. Command2 already exists in the settings table, so only Command6 is new there.

A test should check that every control name the language keys target resolves to a ControlSpec, and that an untranslated load yields these English defaults. It should also check that a language entry for, say, cap_lvPIT changes the PIToffset header.